The message-line setters still turn the 1-based line number into a 0-based index by hand, with `k - 1`. Elsewhere in the codebase, 1-based arrays are now read through a shared 1-based view. These setters should read the same way. Their behaviour, including ignoring out-of-range line numbers, must not change.

At present set_errout and set_maxwrt check that k lies between 1 and VLK_ERROUT_LINES (or VLK_MAXWRT_LINES). They then index the global table with VLK_ERROUT[k - 1] or VLK_MAXWRT[k - 1] and pass that row to set_line. That manual offset is the pattern being removed across the project. The spline structs, PAROOT, VRAMAX and the sparse matrix-vector routines now wrap some of their base pointers in Vec1 and index with the Fortran-style subscript. I'll do the same here. Each setter gets a local Vec1 over rows of char[VLK_MSGLINE_LEN], built from the table and its line count, and calls errout(k) or maxwrt(k).

I'm keeping the explicit range check. Whether Vec1 checks bounds itself probably needs a look, but a k outside the range must still be a silent no-op rather than a fault. I also need to check that Vec1 accepts an array element type and that its call operator returns a reference that decays to char* for set_line. A test should write to line 1 and to the last line of each table and confirm the right row changes. It should also pass k = 0 and k one past the end and confirm nothing changes.